The com port dialog (the "mnuschnittst" menu entry) only offers com1, com2 and so on. It does not say what each port is mapped to: a real device, which adapter is behind it, or the simulated terminal. When a mapped device fails to open, the operator gets the generic message with no reason and cannot tell what to fix. The dialog should show, under the options, what the selected port stands for, and keep that line current as the selection changes or falls back. A failed open should say why, for example that the device does not exist and which ports were found.

The existing dialog tests get through the interface dialog through the harness's ShowModal hook and check only the stored port number and the settings file. Nothing yet tests what the dialog tells the operator about a mapped port. The link layer is gaining what this needs. PortFailure records why an open failed. OpenFailure() and TargetOf() are on the link, and DiagnoseOpenFailure and OpenFailureLine turn the serial layer's error and the device facts into one sentence. What is left is a test that uses the dialog the way a person would and pins the visible text down.

I want the dialog's real exec() rather than the hook, so I set ShowModal to null. Inside, I click the port buttons with the mouse and confirm with Return, which relies on OK being the default button. For com1 I need a device that really opens. A pseudo-terminal from openpty does the job: FakeSerialDevices with realFiles set sends Inspect for that path to the real system, so it is seen as a device. I also list it in ports with the FT232R description and the 0x0403/0x6001 ids, so the line can name the adapter. com2 maps to "sim". com3 points at a path in the harness directory that never exists, so Inspect reports it missing. Because openpty only exists on Linux, the test skips elsewhere and the headers are guarded with Q_OS_LINUX.

The edge case I care about is the fallback. Clicking com3 should fail to open, put the dialog back on com2, and leave the line reading "com2 = simuliertes Terminal" rather than describing com3. The failure prompt should be catalogue text 165 followed, on a new line, by the missing path, "gibt es nicht", and the list of detected ports, which is only the pty here. The settings file should then record port 2. The test also checks the first line, for com1, which names both the pty path and the adapter description.

The test needs mappedlink.h for MappedSerialLink and PortMap::Parse. The link gets the fake devices through SetDevices before it replaces the harness link. Both pty descriptors are closed at the end. How the dialog builds its line and handles the fallback probably still needs to be wired up in the dialog itself. The test holds it to three exact lines, one prompt and the stored setting.